Typing a frequency like "146,525", "146.52abc" or "1.4e2" into an Rx or Tx cell can store a number nobody typed, probably whatever number leads the text. Such text should be refused with a clear message, and the row should stay exactly as it was.

Commit rules are checked in CommitCellText. As I read it, a refused frequency today either clears the cell or the channel, and text that is not wholly a number probably gets read from its front and stored. For a comma, trailing letters or an exponent, that means storing a value the user never typed. Clearing the channel would be just as wrong, because a typo would wipe good data. So the rule I want is narrower: a non-numeric Rx or Tx text leaves the row untouched and shows a new string-table message. Enter keeps the cell current, and Move does not. Empty text still takes the existing path, so clearing a cell keeps working.

I'll run this check before commitTx and the Rx handling, using a plain-decimal test, and not loosen the parser. The message needs an id, a translatable source text and a place in the test harness's candidate list. The header comment should also be updated. The rules_data rows should pin down three cases. A comma in Rx on a channel with Move keeps the channel and does not stay. Letters in Rx on an empty row with Enter keep it empty and do stay. An exponent in Tx is refused. A view-level test should also check that "146,525" leaves the channel in place.